The numeric input control's mouse hit-testing is checked only for left-justified text. Clicking on right-justified or centred text should also map each click back to the correct character position. A click at or left of the leftmost edge should give position 0, and a click far to the right should give the end of the text. Without this, caret placement and drag selection may be wrong for any alignment other than left.

The test MousePlacesTheCaretAndDragsASelection now sets taLeftJustify and then checks three things. XCoordsToCharPos(0) returns 0. For every i from 0 to 5 in "12345", XCoordsToCharPos(CharPosToXCoords(i)) equals i. XCoordsToCharPos(1000) returns 5. With right or centre alignment the text starts at an offset, so the conversion in either direction could ignore the alignment and drift. That would be hidden because only the left case is run. I don't know yet if the control handles this. If the new checks fail, the conversion functions probably need to account for the alignment offset, and that code still needs a look.

I'll run the same checks for taRightJustify, taCenter and taLeftJustify in turn. The SCOPED_TRACE names both the alignment and the position, so a failure points to the right case. Left goes last, which leaves the control in the same alignment as before for the mouse-down and drag part of the test. So that part keeps its meaning. The x=0 check now pins down that a click left of offset text clamps to 0, and x=1000 pins down clamping at the end.